The filter fuzz harness should keep one fake framework, provider and suite for the whole process instead of building them for every input, but the fake framework does not allow that yet. It can only build a new configuration from a vendor value each time. Settings installed by one input stay visible to the next. Ended watches pile up as the provider is started again and again. It should support long-lived reuse across inputs.

Right now `setVendorConfiguration` wraps whatever value it gets in a freshly made `Configuration` on every call. The harness wants to build every policy at every reachable version once and then just swap them in, so I will give the fake a way to install an already built `shared_ptr<const Configuration>`. The vendor-value setter will become a thin wrapper over it. Like the existing setter, it will replace the configuration without reporting the change. A reused pointer may be one that was in force earlier. I probably need to check whether the provider treats an unchanged pointer as "nothing new".

The fake's `installed` settings survive from one input to the next. I will add a way to clear them under the lock so each input starts as if nothing had been installed.

`observeConfigurationChanges` only ever appends to `watches`, so a provider started thousands of times leaves thousands of ended entries. I will prune the inactive ones inside the lock this method already takes. That is simpler than having each `Observation` reach back into the framework when it ends. Active watches stay, and ended ones linger only until the next observe.

Tests should pin down three things. After repeated start and stop, `watches` stays bounded. After clearing, no installed settings are reported. `filterConfiguration()` returns exactly the pointer that was handed in.